The test for the filter screen's lookup definitions checks too much at once. Besides comparing the client and employee query text against the screen definition, it also inspects every persistent field, checking name, size, label, visibility, index and display width, plus the data source wiring. That makes it brittle and pulls in the dataset field header only for this purpose. It should check just what its name says: the two queries, line by line, including the client query's trailing single-blank line. The fields are already exercised by the lookup behaviour tests.

Right now QueriesReadWhatTheScreenDefinitionSays builds a TfrmFiltroCancCHT and compares qryCliente.SQL and qryFunc.SQL with fixed string lists. Then it walks a table of TField pointers, from qryClienteCDCLIENTE through qryFuncNMFUNC, checking each one's fieldName, size, label and visible flag. After that it checks two index values, the display width of qryFuncCDFUNC, and that dtsCliente and dtsFunc point at their queries. The struct, the loop and the index and width checks are the only things in this test that need cht::platform::TField, which is why the file includes "platform/dataset/Field.h".

The trouble is scope. A test named for the queries also fixes every cosmetic attribute of the fields: labels with accented text, sizes, widths. Any layout change to the screen breaks a test that says it is about SQL. The parameterised FilterLookup tests above already work through these lookups, and they probably exercise the field definitions as the user sees them, so the field table mostly repeats them in a more fragile form.

I'll keep the two SQL comparisons as they are and drop the field table, the index and width checks, and the data source checks. With those gone the Field.h include has no user, so it goes too. I'd still grep the rest of the file for TField or any other use of that header before removing it. I'm renaming the test to QueriesAreTheScreenDefinitionsLineByLine so the name says it compares line by line. I'm also adding a short comment explaining the final " " entry in the client query. It is deliberate: the query ends in a single blank line, the way the host's other screens keep them, and the comment says so. Otherwise someone may "tidy" it away.

What the test should pin down is the exact QStringList content of both queries. That includes the client query's ORDER BY on C.NRINSJURCLIE followed by the single-space line, and the employee query ordered by CDFUNC with no trailing blank. The asymmetry between the two queries matters and should stay asserted. If the dtsCliente and dtsFunc wiring is not covered by the lookup tests, it becomes untested. I'll check whether the parameterised tests reach the data through those sources before dropping the check for good.